The session's server monitor is still an empty placeholder, so no server figures or largest-file list ever reach the session's term info. Wire it up. Some remote commands it runs, such as a file search, can print without end, and their output needs a cap.

Right now runCommand on the connection opens a fresh channel per command. The worker keeps reading in commandReadStep chunks until the remote side finishes, so output is unbounded. A monitor command that scans the filesystem for big files could stream a huge amount into memory before exiting. Trimming after completion would not help. I want the caller to pass a byte cap. Once that many bytes arrive, the worker truncates to the cap, reports exit status -1, and erases the command entry. That closes the channel and ends the remote command.

The parameter defaults to an unlimited value of -1, so existing callers keep their behaviour. The header comment has to state the truncation and the -1 status, because callers cannot otherwise tell a capped result from a normal exit. The connection lambda must carry maxOutput through to the worker, and the worker's read limit should never ask past the cap. A test should check that a cap of N returns exactly the first N bytes with status -1, that an unlimited command is unchanged, and that output below the cap ends normally.